A sale can be settled partly from the member's card balance and partly from a package. In that case the ledger writes a payment record for each part, and each record repeats the full cash, card, credit-card and voucher amounts. Summing the records then counts the same payment twice and overstates takings. The two records should share the tenders so that together they equal what was paid once.

The LedgerSplit test currently expects every Member_Account_FKJL record to carry the call's shared values: member, time, bill id, remarks, operator, YH of 1.5 and the Consumption_ZT. It also expects every record to carry CZK 7, XYK 8 and DJQ 9. For a call with only a card part or only a package part, that is right. When both c.card and c.package are not "0", the same tenders land on two rows, and anything that sums the ledger counts them twice. The write path elsewhere needs a look so that it divides the amounts between the card record and the package record. This test has to stop requiring that each row holds the whole amount.

I keep the shared-value check for every record but drop the tenders from it. When only one part is present, each record must still carry 7, 8 and 9. When both are present and records exist, the sums of XJ, CZK, XYK and DJQ must equal c.xj, 7, 8 and 9. I compare them through trim_scale(...)::text so that a numeric scale such as 7.00 does not break the comparison. I check sums rather than a fixed per-row split so the test pins the invariant without fixing how the amounts are divided.